This test file defines its own deleter to close the AVFormatContext it opens. The project has a shared header of FFmpeg handle types that owns that closing. The test fixture should use the shared owned input type, so the close logic is written in one place and the test matches the production code.

Right now the test file declares a local FormatCloser struct whose call operator runs avformat_close_input. The fixture's format_ member is a std::unique_ptr over AVFormatContext with that deleter. This copies something media/ffmpeg_handles.h already provides as FormatInputPtr. Probably the production code uses that alias, so the test should too. Otherwise the two could drift, for example if one side ever changes how an input is closed.

I'll include media/ffmpeg_handles.h, drop FormatCloser, and declare format_ as FormatInputPtr. Wherever the fixture resets format_ from avformat_open_input still needs a look. It should keep compiling as long as the alias is a unique_ptr over AVFormatContext that closes the input the same way, and I should confirm that in the header. I'm also including reference/analysis_entry.h, presumably for tests in this file that use it. The existing clip tests pin the behaviour. Opening and closing each clip must still work, with no leak or double close.